The list of language codes (sv, en, fr, de, es, it, da, nl) is written out twice: once in the print code for sorting names, and once in the command-line handling for --lang. They must stay in step by hand. Keep a single list so adding or reordering a language cannot desynchronise them.

Right now the printing code keeps its own kLocales array and builds a QLocale from kLocales[val.Sprak - 1] to collate names alphabetically when val.Namnlista is set. Separately, the command-line parser keeps kSprak with the same eight codes and maps --lang to val.Sprak by index plus one. Both assume languages 1..8 sit at positions 0..7, and both duplicate kLanguageCount's worth of strings. If someone edits one list and not the other, --lang picks one language while the names are sorted by another language's rules.

I'll put one inline constexpr array next to kLanguageCount in the shared header. Sizing it by kLanguageCount means the compiler rejects more initialisers than kLanguageCount. Both files then index into it. The usage text still spells the codes out literally, and that probably needs a look. The val.Sprak - 1 indexing is unchanged, so a test should check that each --lang code sets val.Sprak, and that the matching locale then sorts names the same way it does today.